Copying stored port records to and from the 100 ports happens only inside the main form. That ties saving and loading a configuration to the GUI. The copying should be available from the port layer itself, so that non-GUI code and tests can apply a configuration's records to the ports and read them back.

Today TMainForm::PortsFromRecords and PortsToRecords do the work themselves. Each returns early if Ports is not constructed. Otherwise it loops over TPortArray::size(), takes a TPortLock on each port, and calls StoreSettings or StoredSettings against StoredPortRecords(). None of this logic depends on the form apart from where the records live. I'll move the two loops into the port module as free functions that take a PortRecords reference, and reduce the form's methods to one-line forwards. The port header then has to include PortRecord.h, and the record type probably moves there out of the settings header. A static_assert that kStoredPortCount equals PortCount keeps the indexing honest.

Keeping the Constructed() guard matters: calling either function before ConstructPorts must leave everything untouched. A test should load records, construct the ports, push the records in and pull them back out, then check the round trip is equal. It should also check that a call made before construction does nothing.